Covers in the lookup dialog are now decoded off the UI thread by a separate picture decoder, so a cover can still be arriving after the dialog has already shown its found rows. The MusicBrainz dialog tests that wait for the first cover and then act can fire too early. They need to wait until the cover has really arrived before checking it or clicking Stop or Apply, so they do not flake.

The tests TheTracksShowWhileTheCoversFollow and StopOrApplyWhileACoverComes wait until there are three found rows, one cover counted, and bluePending() is true. Then they record what they see, or click Get (as Stop) or Apply. With the decoder in place, showCover starts a job, and the preview stays a white square until the pixels come back. So covers() == 1 can be true while coverComing() is still true. The snapshot in the first test could catch the white square, and in the second test a click would abandon a cover that was still arriving. Either way the tests would stop checking what their names describe.

The fix is to add !m_dlg->coverComing() to the first step's condition in both tests. This is better than leaning on the fixture's coverPixel, which now settles by itself: that only helps the pixel read. It does nothing for the label, the requestRunning snapshot or the click, and those must all see the same settled moment. The rest of both tests stays as it is.